Whether the player deflects a projectile depends on a separate projectile hook, g_ProjectileHooks.m_pIsPlayerSlashing, which tests set by hand. It is not the player's own slashing state. When the player is slashing and touches something through pixel collision, the contact is still a plain body contact. The wanted outcome: slashing is something a level object answers for itself, and both deflection and the player's contact mode follow it. That keeps the game's behaviour and the tests in line with the real player state.

Today CProjectile::IsDeflectedBy, for a LEVEL_OBJECT_PLAYER, calls IsPlayerSlashing(other). It probably routes through the projectile hook that the deflection test overrides with a lambda returning true. CPlayer already has IsSlashing(), but it is not virtual on CLevelObject. The projectile code therefore cannot ask the object directly. In CLevel::Update the pixel-collision hit always collides with COLLISION_MODE_BODY on the player's side. I am adding a virtual IsSlashing() to CLevelObject that returns false by default. CPlayer overrides it. The deflection check then becomes other.IsSlashing(). The level picks COLLISION_MODE_SLASH while the player slashes.

I choose this over keeping the hook because the hook duplicates state the player already holds, and it can drift from it. In the deflection test the player becomes a small local subclass with an m_bSlashing flag. The test should still show two things. A non-slashing player is hit and the shot dies. Once the flag is set, the shot turns back doubled and the player becomes its owner. Whether the old hook and IsPlayerSlashing still have other users needs a look before I remove them.